Cleanup refuses to remove items whose path starts with "/private" when the shorter spelling also exists, as with "/private/tmp/..." where "/tmp" links to "/private/tmp". Those are the same item and should be removable. Only paths whose two spellings name different items should still be refused.

Today `removalTarget` normalizes the path lexically, then standardizes it against `home`. It returns none whenever the standardized form differs from the lexical one. Standardization drops a leading "/private" if the shorter path exists, so any "/private/tmp/..." item is rejected, even though "/tmp" is just a link to "/private/tmp" and both spellings reach one file. The rule is meant to stop a path from being checked as one item and then removing another. A differing string does not prove that; a different file does.

So when the spellings differ, I'll `lstat` both and accept only if `st_dev` and `st_ino` match. I use `lstat`, not `stat`, so a final symlink is compared as itself rather than as its target. If either call fails, the result is still none. The returned spelling stays the lexical one. The header comment needs rewording to match. Tests should show that an existing "/private/tmp" item is accepted and that a missing or different item is still refused.